Tests that need a server to stay silent for a while build the script by hand-rolling a loop that appends "{wait}" tokens, and each test repeats this. It is noisy, easy to miscount, and hides how long the pause lasts. We want a short, readable way to express "N pauses in a row" that tests can share.

Right now the EveryFailureIsLoggedInOrder test builds a local `checking` string by appending "{wait}" twenty times before the "250 queued" reply to ".", and the CSmtpSocketTest timeout test does the same thirty times into `pause`. Both are the same idea: repeat the script's pause token a given number of times. Since each pause is SCRIPT_PAUSE_MS (300 ms), twenty pauses are 6 s and thirty are 9 s, which is what the reader actually cares about. I'll put a small helper next to SCRIPT_PAUSE_MS and the "{wait}" documentation, returning "{wait}" repeated `count` times and an empty string for zero or negative counts, so callers never get a surprise.

With that, the local loop and variable go away in this test, and the script entry becomes the helper call concatenated with "250 queued\r\n", annotated "// 6 s" so the duration is visible. The socket test gets the same treatment. The resulting strings are identical to what the loops produced, so behaviour is unchanged; the existing tests already pin down the timing, and the main check is that they still pass unchanged.